The bell sound card is chosen and stored only by its position in the device list. When the server's list changes, for example when a card is unplugged or another device is added, bells can ring on the wrong card. The window also keeps no record of which device the choice means. The choice should follow the actual card by name. It should show where that card now sits in the list, or show that the card is not connected, so that bells reach the intended speaker.

Today the window keeps m_cards, m_cardText and m_soundCardIndex. setSoundCardIndex sends only the index to the ringer. The cardsChanged handler is an inline lambda that copies the card texts and the chosen text and never touches the index. The dialog opens with the stale index, so after a device list change it can highlight, and save, a different card. The cause is that a position is not an identity.

I'll declare a showCards slot that takes the card labels, their server ids, the position where the chosen card now lists (-1 when it is absent or the server is not connected) and the chosen text. It sets m_cardIds and the other members and then refreshes. The signal connects straight to it. The ringer's signal probably has to grow to carry ids and the listed index. The set button should pass the combo's current data as the name, because the list can move between opening the dialog and clicking. Tests should pin down that an unplugged card reports "not connected" and that bells fall back to the default output.